When `--merge` is given a shard results file that is a FIFO, it blocks forever. When it is given a device such as /dev/zero, it fills memory. It should refuse any path that is not a regular file, with a usage error that names the file, as the known-failures file already does.

Today `read_results` hands the path straight to `g_file_get_contents`. A FIFO makes that call wait for a writer, and /dev/zero makes it read without end. The durations loader has the same weakness. The known-failures loader already stats the path and rejects anything that is not a regular file or is over 64 MiB, but that check lives only there. Copying it into two more places would invite drift. Instead I'm moving it into one shared reader in the utility code. It stats the path, rejects non-regular files and oversize files, and then reads. It reports a reason string and, for the durations case, whether the file is simply missing. That keeps the existing behaviour of a missing durations file being silently skipped.

Since the check happens at stat time, a FIFO is refused before anyone opens it. The results test table gains two cases: a FIFO made with `mkfifo`, and /dev/zero. Both must fail as usage errors containing "not a regular file". The existing "missing" case must still say "cannot read the results file".